Showing an alert should be done through one clear call that makes it cover the window, block touches to the screen beneath, join the stack of visible alerts in order and respond to Escape. Today alerts are shown with `show()`, a name that is easy to mix up with plain widget showing. I want a dedicated, unambiguous `present()` call, with the alert tests using it.

Every alert test opens an alert by calling `show()` and then checks the alert-specific behaviour. The alert must appear in `visibleAlerts()`, its frame must span `ui::Window::kWidth` by `ui::Window::kHeight`, taps beside the box must not reach the screen under it, alerts must stack oldest first and close one at a time, and Escape must dismiss the top one. I suspect `AlertView` hides a widget-level `show()` with its own version. If the base method is not virtual, a caller holding a base pointer, or Qt calling `show()` internally, would make the widget visible without registering it or sizing it to the window. Reusing that name invites exactly that quiet mismatch. Giving the operation its own name, `present()`, makes the alert setup explicit. I'd rather do that than try to make `show()` override reliably.

The `AlertView` header and source need the new method. Any existing callers of `show()` on alerts, outside these tests too, probably need updating. I still have to check how the old `show()` path should behave, whether it stays or is removed. The tests should pin all of the above through `present()`: the registered visible list, the full-window frame, touch blocking, the stacking order and Escape dismissal.